The path normaliser appends each component to the path with its own copy of the join logic: it checks for a trailing backslash, checks the length against ChooserPathSize, and copies. The chooser already has a shared helper for joining paths. Both places should join paths the same way, so that the separator and fit rules cannot drift apart.

Right now NormalisePathWith works out by hand whether the path needs a separator, which is when the last character is not '\\'. It rejects the component if length + separator + componentLength + 1 would exceed ChooserPathSize. Otherwise it writes the backslash and memcpy's the component with its terminator. The chooser's directory-listing code already has JoinPath, which EnterSubdirectory uses with the buffer size. So the same rule lives in two places, and one could change without the other.

I'll include "chooser/dir_listing.h" and call JoinPath(path, ChooserPathSize, component), breaking when it fails. I still record the length beforehand because the existence check truncates back to it when the joined path is missing. I should confirm that JoinPath leaves the path untouched on failure, that it treats a trailing backslash the same way, and that its size limit matches the old bound. A test should pin down a root path ending in '\\', a component that exactly fills the buffer, and one that is a byte too long.